Windows record no drawing today: redrawing only clears each view's needs-display flag. Window content should be painted for real, both as a recorded display list and as a pixel snapshot. System colours used while drawing should resolve against the appearance of the view being drawn, not only the global system appearance.

In this file NSAppearance keeps just one piece of global state: the system appearance, aqua by default, reached through a function-local static. Nothing records which appearance is active while a view draws, so a dynamic system colour can only resolve against the system look. That is wrong for a window or subtree that overrides its appearance. Now that NSWindow::drawContent is going to paint through a CGContext, I need a drawing-scoped appearance alongside it. It will be a second function-local static shared_ptr that starts null (null outside drawing), with static currentDrawing and setCurrentDrawing accessors.

I could read the effective appearance from the view instead, but colour resolution sits below the view layer and has no view to ask. A global that callers save and restore is the simplest approach. The window sets its effectiveAppearance around the whole pass, and each view that is not hidden does the same in displayInCurrentContext, restoring the outer value afterwards so nesting works. NSColor's resolution probably needs to consult this and fall back to the system appearance when it is null; I still need to check that. Tests should check that a darkAqua subview inside an aqua window resolves dark colours, and that the appearance is null again after drawing.